The pool editor and the player editor each hand-code the same record-editing behaviour: their own button handlers, Escape-key handling, a data-source listener that toggles buttons, and their own button creation and layout. This copy-paste drifts between forms. Both should share one editing behaviour so that Close, Cancel and Escape act the same everywhere.

Today TfrmPools connects btnClose and btnCancel to its own btnCloseClick and btnCancelClick. It overrides keyPressEvent for Escape, and it registers a listener on srcPool whose callback runs updateButtons. The destructor removes that listener. TfrmPlayers repeats all of this, and adds Prior and Next. I plan to move this behaviour into a shared RecordEditor object. It is built over the dialog and its DataSource, and it is given a store callback. For pools that callback is a new storePool that posts a pending edit and returns false when the post is refused, so the error is reported and the dialog stays open. Cancel then connects to cancelEdit. Close goes through connectMoves with null prior and next buttons. btnCancel is enabled only while editing, and Escape cancels.

Because the editor owns the listener, m_listener and the hand-written destructor go away; the destructor becomes defaulted. The duplicated setHint helpers and button-row code are replaced by shared makeButton and buttonRow helpers. Tests should check these cases: Close with a refused post keeps the dialog open, Escape and Cancel discard edits, and btnCancel follows the editing state.